The configuration store knows only that it has been modified. It cannot say which keys were set or erased, or which sections were removed, since the file was read. To write the file back without rewriting everything, we need the store to record each change exactly as the user made it, named the way the store spells it.

Right now setValue, eraseKey and eraseSection each update a single m_modified flag and then forget what happened. isModified() just reports that flag, so anything saving the file can only tell that something differs, not what. I will replace the flag with a ChangeSet member. isModified() becomes !m_changes.empty(), and a const accessor exposes the changes. Each mutator records its change only when the operation actually changed something. That keeps the existing return values and the rule that reading from the file does not count as a change.

Spelling matters here. A new section or key may not exist in the file yet, so I record target.name() and the stored key's name from target.find(key) rather than the caller's string. For eraseKey the key is already gone, so I can only pass the caller's key along with the stored section name. For eraseSection I have to take the name before erasing the section. I still need to check that ChangeSet matches names the way Section does. Tests should check that a set that changes nothing records nothing, and that an erase followed by a re-set ends up consistent.